The command-line staff-day tool and the engine code and tests around it are formatted unevenly. Some lines run far past the width the rest of the project keeps to. Loop bodies sit on the same line as their `while` or `for`. Trailing comments are spaced two different ways. Reviewing and diffing these files is harder than it should be, and any automatic formatting run produces noise in unrelated changes. I want these sources brought into one consistent layout that a formatter leaves untouched. Behaviour, output text and the SQL must stay exactly the same.

The staff-day command file does its work correctly today. `RowJson` turns a record into a JSON object, `Rows` collects the rows of a bound query, and `Run` opens the attendance database, drives the engine through `TurboReprocessAttend` and prints the `vm_attnd`, `otsap`, `vm_lerea` and log sections. `StaffDayCommand` validates its arguments and prints a usage line when they are bad. None of that is wrong. The problem is only layout. Several statements run well past the width the neighbouring code keeps to: the `ReadAgentOptions` call, the database-open error message, the usage string, the three `Rows` calls, the `ReadVMINI` call, and the ternary inside `RowJson`. Single-statement `while` and `for` bodies share a line with their header, and the namespace-closing comment uses two spaces before `//`.

The cause is that these files were written by hand without one agreed style being applied. The related engine sources and tests show the same drift. In the storing code, `Blank` is a one-line function body, argument lists overflow, and the `preOT` ternary is wrapped unevenly. In the pipeline and clock-data tests, long `Clock`, `Staff`, `AddOneRawData` and `EXPECT_EQ` calls sit on single lines, and trailing comments again use two spaces. So this is a sweep across the area, not a fix to one file.

I am choosing to bring everything to what the project formatter produces, rather than hand-wrapping only the worst lines. A hand pass would leave the code in a state the formatter disagrees with, and the next person to run it would get a noisy change mixed into real work. The conventions I am applying are these. Long calls break after an opening parenthesis or between arguments, with continuation aligned to the open paren or indented. A long ternary breaks before `:` or `?`. Loop bodies go on their own line. Short function bodies like `Blank` are expanded. Closing namespace comments take a single space. Short `if` statements with a one-statement body, such as `if (exists) return true;` and `if (options.AutoFit) engine.GetAutoFitPattern();`, stay on one line. I am not forcing braces or reflowing anything the formatter keeps.

The edge cases are the places where a reflow could change meaning. String literals must not be split or rejoined in a way that alters their text. The usage message, the error message with its `%1` and `%2`, and the multi-line JSON template in `Print` must keep exactly the same characters. The SQL text in `Rows` and in `InsertLateEarly` must not change either. The storing code's `kSelectOtsap` has a double space after `where`, and it stays as is. Moving a `<< "one quote stored"` onto a continuation line, or a trailing comment onto the same line with one space, is purely cosmetic. Moving a loop body onto its own line keeps it as the single controlled statement, because no braces are involved and no second statement follows.

Beyond this file, the same pass goes over the engine storing code and the engine tests. In the pipeline test, the reformat comes alongside an include of the staff queries header and `<QSqlQuery>`. That is probably for code further down that file, and it still needs a look to confirm it is used. Nothing else should need to change, because no signatures, names or values move.

For verification, the whole project has to build and the existing engine tests have to pass unchanged, since every assertion keeps its expected values. The stronger check is that running the formatter over these files again produces no differences. The staff-day command's output for a given staff number and date should match what it printed before, byte for byte.